The dump listing prints numbers with seven significant digits. Two different single-precision values can therefore show the same text, for example 1000.00006 appears as 1000. The tests also keep their own separate recorder, so they do not check against what rpsdump prints. I want one text listing of page streams that both rpsdump and the tests use. Every number in it should read back to exactly the same single value.

Today RptDumpRender writes straight to a reference-held std::ostream. Every record goes through line(), which prefixes the record code, and num() formats with QString::number(value, 'g', 7). Seven digits are not always enough for a float. Near 1000 they round away the fraction, so distinct values look equal. The tests replay streams through a different recorder that has its own line format ("bold 1", "text 24 1 1 [a] <a>"). That means the format rpsdump shows is never the one the tests compare against. I want a single recorder. It should either stream to an ostream or, when built without one, keep its lines in a vector. Then replayAll can return it, and tests can pull out one page's records with recordsOfPage, stopping at the "82 end of page" line.

For numbers I'll write a free rptDumpNumber so tests can pin it directly. Whole values within int32 range print with no decimals. Otherwise I try 1 to 8 'g' digits and take the first whose float round-trips, falling back to 9 digits. Non-finite values go through 'g' and print as "nan" and "-inf". The tests should cover 0.1f, 10/72, 1000.00006, the int32 extremes, 1e30, 1e-05 and the non-finite values, and check that each finite result parses back to the same float. The StreamWriter tests' expected lines must be rewritten in the dump format, including the brush bitmap offset.